Two kinds of spoken direction are handled badly. First, "rung lên" (shake) should start a shake the same way "zoom lên" starts a zoom, but today the "up" is applied to the shake's placement and bends its direction or axis. Second, a sway such as "lắc lư sang trái sang phải" rocks left and right by nature, so left and right words next to it should be accepted as fitting the sway. Today they are only accepted when some action is the placement target, and can be reported as directions nothing could take. Both should parse cleanly with no stray complaints.

In the placement part of StepBuilder, a found target gets ApplyPlacement with the tags, except when the target is a Zoom and IsParticleUp holds. That is the "zoom lên" case, where "up" means starting the zoom and not a direction. Shake is left out, so "rung lên" sends an up direction into the shake. Separately, TakesDirection has no case for Sway. Sway falls into the default branch and depends on whether it is in kDirectionKinds, so a horizontal direction may not count as one a sway can take. On top of that, the untaken check only asks TakesPlacement of `target`. When target is empty, the tags give a way and IsParticleUp does not hold, the item goes into state_.untaken even if a sway sits right beside it.

I plan to widen the exemption to Zoom or Shake with IsParticleUp, using a small kindOf lambda so the condition stays readable. I will add a Sway case to TakesDirection that returns true when direction.y is 0. That accepts left and right but still rejects up and down. The rotation and center early return above it still applies. For the untaken check I will fall back to NearestAction(clause, k, step_, std::nullopt) when target is empty, and ask TakesPlacement of that taker instead. I will only use the fallback for the untaken decision. I won't use it to apply placement, because the earlier targeting logic decides on purpose when a bare direction attaches to an action. TakesPlacement probably goes through TakesDirection, which I should confirm.

Tests should pin down these cases. "zoom lên" and "rung lên" leave the action's placement unchanged and add nothing to untaken. A sway with "sang trái sang phải" adds nothing to untaken. A sway with an up or down word still shows up as untaken, unless the up is the particle. "glitch sang trái" and "drift clockwise" still land in untaken.